When the encoder can't create its output, or can't put the finished MP3 in place, the error report gives only a bare path: the target folder or the output name. It never says why. Users can't tell a full disk from a missing folder or a permissions problem. Encoder output should be written beside the target and published whole, like the other exporters, and any failure should carry a readable reason.

Right now runEncoder calls temporaryBeside to get a temp file next to job.output. Lame writes into that file, and publishFile then moves it into place. Both failure paths fill result.detail with a path only. After an open failure it is the native form of the output's absolute folder. After a publish failure it is the output path. Neither has an error text, so the reason is lost. The same open–write–publish pattern also lives in the speech export and the installer (which has its own QTemporaryFile, write() and rename code). I'd rather have one shared helper in common than keep fixing each copy.

So I'm moving to common::PendingFile, constructed from the target path. I check isOpen() and hand temporaryPath() to lame as its output argument, still made absolute so it can't be read as an option. Then publish() makes the result visible, and on either failure errorText() goes into result.detail. The include moves from platform/system/filepublish.h to common/filepublish.h, and the speech export needs the same switch. A few things should stay as they are: cancellation, the "status 0 but empty file" check that marks an Encoder failure, and the --quiet argument. Tests should show that an unwritable target folder gives a Disk failure whose detail is a reason and not just a path, that a cancelled or failed encode leaves no file under the output name, and that a successful run puts the MP3 exactly at job.output.